The ASE and LWO importers need regression fixtures for two inputs that break today. The first is an ASE scene with more objects than the old fixed limit of 64. The second is an LWO file whose texture-map chunks include one with zero-dimension coordinates next to a usable map. Both should load correctly, and the fixture generator should write files that keep these cases covered.

The generator builds fixture files with small helpers such as AseFixtureObject, LwoForm, LwoTexMap and put. Right now it produces a standard ASE file and a one-object ASE file, plus several LWO variants. None of them goes past the old 64-object ceiling, and none has a texture map that carries no coordinates. The loader changes that remove the fixed object cap and tolerate a dimension-0 texture map probably live in other files. I want files on disk that exercise both paths.

For ASE, I append 70 objects to the standard scene, which puts the total well past 64. I alternate the material index with i % 2 and offset each object by 40 units times its index so they are distinct. For LWO, I add a dimension-0 map placed before a normal one. To express the zero dimension I need LwoTexMap to take a third argument, so its helper signature probably needs extending, and that needs checking. Tests should check that every object in many_objects.ase is loaded, not truncated at 64. They should also check that txuv_dimension0.lwo loads, skips the empty map and takes UVs from the valid one.